Each Qt benchmark executable has its own copy of the same main(). That main defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart and have to be edited one by one. The goal is a single shared startup path that every GUI benchmark uses and that behaves the same as today.

Right now this canvas-frame benchmark has its own main(). So does at least one other file, the one holding BM_CohcPageWhileProofRuns. Both do the same steps. If QT_QPA_PLATFORM is unset, they set it to "offscreen". Then they construct a QApplication, call benchmark::Initialize, run the requested benchmarks, shut down and return 0. Any fix to this startup, such as handling a platform other than offscreen or a different exit code, would have to be made in every copy.

I'll move this sequence into one helper, hc::bench::runOffscreenBenchmarks, declared in a shared header, offscreen_benchmarks.h. Each file's main() then just forwards argc and argv to it. I'm keeping the benchmark main in each file, not switching to benchmark_main, because the QApplication has to exist before any benchmark runs. The helper has to keep the same order: set the environment variable before QApplication is built, and let QApplication see argv before benchmark::Initialize consumes its flags. The build also needs to link the helper into each benchmark target. Afterwards I should check that both binaries still run headless and still accept --benchmark_filter.